The event log's class publicly offers the function that formats the time stamp in front of each entry, although it only matters inside the log itself. Its header has to pull in QDateTime just for that function, and the formats are held in a helper struct plus an accessor, which is more machinery than two cached values need. I want the stamp to be a private detail of the log, with its header down to GravaLog alone. Every entry must keep looking exactly as it does today: the short date, the long time without a time-zone name, and the date alone at midnight.

Today TUtil::CarimboDeTempo is a public static member declared in the log's header, and that is the only reason the header includes QDateTime. Its formats come from a namespace-level struct, FormatosDoCarimbo, which holds QLocale::system() and a long time format with every 't' stripped and trimmed. Formatos() returns that struct as a function-local static. The stamp is the short-format date. At exactly 00:00 it is the date alone; otherwise a space and the time in that adjusted format follow. CarimboAgora calls it through the class name and keeps the result for the rest of the second, but only once the time reaches 00:00:01, so the midnight date-only stamp is never reused.

The fix is to move CarimboDeTempo into the anonymous namespace as a free function, ahead of CarimboAgora, and to keep the locale and the adjusted time format as function-local statics inside it. A second file-local helper plus a struct would be needless when the function is the only thing that reads those values. The statics still initialise once and thread-safely, and the comment about formats not changing while the agent runs moves with them. The midnight rule and the exact format string do not change. CarimboAgora then calls the free function, and the header loses both the declaration and the QDateTime include. I still need to search the project for other uses of TUtil::CarimboDeTempo, and for files that got QDateTime only through this header. Those will now need their own include.

A test can no longer call the stamp directly, so it should pin it through GravaLog's output. An entry written at exactly 00:00:00.000 carries only the short date. An entry at any other time carries the date, one space, and the long time with no zone name. Two entries in the same second share a stamp.